Every full snapshot arriving in the compiler is turned into a nested node tree and moved into the tab's DOM mirror. Each snapshot therefore allocates fresh node records, attribute lists and strings, even though the mirror already holds storage of the same shape from the previous snapshot. Long recordings with many full snapshots pay that cost again and again. Full snapshots should be installed from the flat form in which they are decoded, reusing the mirror's kept storage. The mirror contents, the added times, the coverage census and the mobile-wireframe detection must stay exactly as they are now.

Today handle_full_snapshot takes a recording::SerializedNode by rvalue and passes it to install_full_snapshot. That function sets tab.root, builds a local Install observer and calls replay::reset_mirror_from_snapshot. Through the observer it records added_at for every node and runs census_node, so the mirror's own walk does all the work in one pass. The observer's node() receives a const SerializedNode&. That ties every observer to the nested tree type, and I can't feed it from a flat recording::NodeTree without first rebuilding that tree.

The mirror side now has reset_mirror_from_tree, which copies a NodeTree into the mirror's retained slots (emplace_for_copy keeps the old attribute storage so it can be overwritten). The observer interface now receives a lightweight replay::IncomingNode holding id, tag, an attributes span and is_shadow_host, and it serves both paths. census_node gains an overload on IncomingNode. The SerializedNode overload forwards to it, so there is only one census. Here I move Install out of the function into an anonymous namespace so two install_full_snapshot overloads can share it, and I switch its node() to IncomingNode. The new overload takes a const NodeTree&. handle_full_snapshot takes a NodeTree&& and calls it. I keep the SerializedNode overload because other callers probably still use it, which is worth checking.

One edge case matters. An empty tree has no node(0), so tab.root becomes -1 in that case rather than reading past the end. Otherwise the root is the first node's id, which assumes the flat form stores the root first. After installing, both overloads set wireframes_seen from install.mobile and then call check_mobile_elements. handle_full_snapshot still locates the page, computes net effects into the window before the replace, and clears mobile_screen afterward. Whoever decodes events and calls handle_full_snapshot must now produce a NodeTree, and that caller still needs a look.

The test has to pin the flat install against the tree install. Each page is installed over each other page, including itself, so slots are refilled with both more and fewer attributes. The pages need repeated ids (the last inserted wins), extension URLs, and shadow hosts. Both the mirror dump and the observer's per-node log must match, covering tag, attribute count, host flag, own_extension and inside_extension.